When the numbers of a competition are changed, the last question asks how many tables play the current board. That question should name the board's own number, as the player sees it on the board, not its position in the list. The tests here also make a board current by setting the current-board index directly, which may not match what the program does when a board is actually shown. The tests should make a board current the way navigation does, and check that the prompt shows the real board number.

The ModificationNombres tests build a competition with test::CompetitionDeTest and then set c.Tournoi.DonneCourante to make a board current. TheProposedAnswersChangeNothing expects the fourth and last prompt to read "Combien de tables jouent la donne 1?". Board 1 is current there and is probably also numbered 1, so that test cannot tell the board's position from its NumeroEtui. A prompt that printed the index would pass it just as well.

I want the test to separate the two. In TheProposedAnswersChangeNothing I give board 3 the NumeroEtui 14, make it current, and expect the prompt to say "donne 14". I take the snapshot `avant` after those edits, so the equality check still shows that the proposed answers change nothing. Whether ModifieNombres already reads the current board's NumeroEtui for this prompt, or uses the index, still needs a look. If it uses the index, that line changes with this test.

For making a board current, I include entry/Navigation.h and call RendCourante(c, n) everywhere the tests assigned DonneCourante: in the Tournoi helper, before the second ModifieNombres call in the test that checks the current board stays within the boards (board 7), and in AMatchKeepsItsTwoTables. Setting the field by hand is tempting because it is short, but navigation probably keeps more than the index in step. A test that skips that could pass on a state the program never reaches. Calling the same routine the program uses keeps the fixture honest. The rest of each test stays as it is. The 8-table, 20-board competition in the prompt test gives board 3 room to exist, and the count of four prompts stays the same.